The Scrolling Text Box dialog should insert its initial text exactly as the user typed it. Non-breaking spaces and U+2028 line separators should survive, and only ordinary line breaks should become CRLF. A line break pasted into a one-line field such as the name should not reach the inserted tag.

Today the dialog turns each "\n" in Text1 into "\r\n" inside the textarea; the "two lines of initial text" case already pins that down. I suspect the text is read back through a plain-text conversion, something like QTextEdit::toPlainText. That would turn a non-breaking space into a normal space and U+2028 into a plain newline, so the output would not match what the user entered. I want the text taken raw, with only real newlines normalised to CRLF. Rewriting the characters afterwards would just guess at what the user meant. The single-line fields have a related problem: a QLineEdit probably keeps a pasted "\r\n" when its text is set, so the break ends up inside the name attribute.

For single-line fields I mean to remove CR and LF completely rather than replace them with spaces. A name that was wrapped by accident, such as "no\r\ntes", should come out as "notes". This should be done once, where every one-line field is read, probably including the tab order field. The tests should check two things. Initial text containing U+00A0, U+2028 and "\n" should come out byte for byte, with only the newline turned into CRLF. A txtName holding "no\r\ntes" should produce name="notes".